The tray menu should show which background job is running by checking that job's own entry (data update, search or refresh) and no other entry. Other screens should check nothing. Busy-state greying must stay the same whatever screen is active.

The existing busy test checks the idle entry order by id. It also checks which entries grey out when busy. It never checks the checked flag or varies the screen argument of kit::SystemMenuEntries. I want to fix the mapping: ScreenDataUpdate checks 0x2005, ScreenSearch checks 0x2006 and ScreenRefresh checks 0x2007. Screens 0, 1 and 5 check nothing. I use 0 as the expected id for those, which no entry has, because separators carry 0x2000 in the idle list. Whatever the menu code does now, this mapping should hold.

I cover every screen with busy both false and true. That pins two rules. First, the checked mark does not depend on busy. Second, greying does not depend on the screen. Greying means busy, id at least 0x2004, not 0x2008, and not a separator. Separators must never report checked or grayed. I wrap each entry in SCOPED_TRACE with the screen and text, so a failure names the entry and screen.